The trailing comments on the `options` field of `MountEntry` and the `reason` field of `ShareCheck` are padded with extra spaces. That breaks the usual single-gap style and makes the formatter's check fail on this header. Please make the file pass the formatter check without changing any behaviour.

Two trailing comments in this header are padded with extra spaces. One is on `options` in `MountEntry`, which says the field holds the mount's and the file system's options, comma-separated. The other is on `reason` in `ShareCheck`, which refers to LocalLocksReason. They were probably hand-aligned to sit under the neighbouring `fileSystem` comment in each struct. The configured formatter appears not to align trailing comments across lines, so it collapses each gap to its standard two spaces and flags the file until that is done.

I'd rather fit the formatter than change its configuration. Turning on comment alignment project-wide would reflow many unrelated files for a cosmetic preference. So I'm only closing the gap before each of the two comments and keeping the comment text and the members exactly as they are. Nothing else has to change, and no test applies beyond the formatter check passing on this file.